When a project is inspected through its compile_commands.json, only include folders, defines, undefines, forced includes, the standard and width reach the engine. Every other flag is dropped, including ones that change what the code means. Examples are an optimisation level (which sets __OPTIMIZE__), -fno-exceptions, -fno-rtti, -funsigned-char, -fopenmp, and x86 instruction-set flags like -mavx2 or -march=x86-64-v3, which set __AVX2__ and similar macros. So the engine can take different preprocessor branches than the real build does. These flags should reach the compiler as written, cl-style spellings such as /arch:AVX2, /J, /GR- and /openmp should be understood too, and flags aimed at other targets or without effect on meaning should still stay out.

Today TakeFlag handles the GCC-style driver flags it knows about: -I, -isystem, -D, -U, -include, -std, -x, -iquote, -idirafter and -m32/-m64. Anything else falls through and is dropped. TakeClFlag does the same for cl-only spellings and returns false for anything else, so the GCC-style handling gets a go at it next. The result is that passedOn holds only -idirafter paths and -U entries. A file built with -O2 -fno-exceptions -mavx2 is parsed as if none of those were given. Code guarded by __OPTIMIZE__, __EXCEPTIONS, __AVX2__ or _OPENMP then takes the wrong side.

I could pass every unknown flag through, but that lets in warnings, -g, -fPIC, and flags for other targets like -march=armv8-a or -mthumb. The engine's target is x86, so those would probably be rejected or would change the target out from under us. An allowlist is the safer choice. It is a fixed set of meaning-changing flags: -pthread, exceptions, RTTI, char signedness, short wchar, fast math, OpenMP, char8_t, freestanding, operator names and the -O levels. Beside it goes a separate check for x86 instruction sets.

That check is X86Feature. It accepts -march=native and anything starting with -march=x86-64, so -march=x86-64-v3 passes while -march=armv8-a does not. For -m flags it strips "-mno-" or "-m" and does a prefix match against a list of set names such as sse, avx, fma, bmi, popcnt and lzcnt. Prefix matching covers sse4.2, avx512f and bmi2 without listing each one. -m32 and -m64 are already taken by the earlier branch, so they never reach this check, and -mthumb matches none of the names. The prefix match is broad: some -m option that happens to start with "sse" or "avx" but is not a set switch would slip in. I think that is acceptable for x86.

The cl side needs translating, not passing through, because the compiler probably expects GCC-style spellings in passedOn. ClMeaning maps each meaning-changing cl flag to its GCC-style equivalents. /arch:SSE2 becomes -msse2 and /arch:AVX becomes -mavx. /arch:AVX2 becomes -mavx2 plus fma, bmi, bmi2, lzcnt and f16c, since MSVC defines those alongside AVX2. /arch:AVX512 becomes the F, CD, BW, DQ and VL set. /J becomes -funsigned-char, /GR- becomes -fno-rtti and /openmp becomes -fopenmp.

cl's own -O options need care. /O2 would otherwise fall through to TakeFlag and be passed on as -O2. That looks harmless, but /Ox or /Oi would not match, and /O1 and /O2 in cl mean different things from GCC's levels. So TakeClFlag now claims every -O argument and drops it rather than returning false. /EHsc is left alone; it is neither mapped nor passed on. The allowlist lookups use std::less<> so string lookups stay cheap; the std::set allowlist and X86Feature's std::string_view need <set> and <string_view>.

The tests should pin down three things. First, a GCC-style command mixing -O2 -g -Wall -fPIC -fno-exceptions -mavx2 -mno-sse4.2 -march=x86-64-v3 -march=armv8-a -mthumb keeps exactly -O2, -fno-exceptions, -mavx2, -mno-sse4.2 and -march=x86-64-v3, in command order, after the earlier -idirafter and -U entries. Second, a cl command with /arch:AVX /GR- /EHsc /O2 /Oi yields -mavx and -fno-rtti after -UFOO, with nothing from /EHsc, /O2 or /Oi. Third, everything already recorded stays as before.